Today the conference service sends whatever a reply or push comes to, however large. Prosody accepts 512 KiB from a component by default, and ejabberd has no limit unless its listener sets max_stanza_size. A server that refuses an oversized stanza closes the component's whole connection, which drops every room at once. The service should never hand over anything larger than a configurable limit, with a sensible default. When an answer would be too large, the client should get an error and the room should stay unchanged. Refused joins should also say why they were refused instead of always blaming the store.

Right now ConferenceServer takes only a store and a clock. Every Room it builds from a RoomRecord knows nothing about size, so Room::Handle writes replies and pushes of any length and Receive passes them on. InTransaction only catches StoreError: it rolls back, reloads the rooms and gives nothing. Join gives nothing on any failure, so the gateway answers every refused join with wait/internal-server-error and "not stored", even when the room is not open or the voter name is too long. SetOwner keeps the bare form of whatever string it is given, without checking that it is an address at all.

The root problem is that the stanza size is never weighed against what the XMPP server will take. One oversized answer costs every room its connection. I'll add a max_stanza_bytes argument to the constructor, defaulting to kDefaultMaxStanzaBytes of 448 KiB, which is below Prosody's 512 KiB with a margin. An accessor exposes it to the transport. The constructor throws std::invalid_argument below kLeastMaxStanzaBytes, which equals kMaxRequestBytes, because below that, answers to ordinary requests would not fit.

The limit has to be enforced where the XML is written, in Room, so LoadRooms and OpenRoomLocked pass maxStanzaBytes_ to every Room. I could instead check sizes in the gateway and drop what is too big. But then a request that changed the room would stay committed while its sender heard nothing, and the other members would miss a push. So an oversized reply becomes an error reply with code 7. If the request already changed the room, Room throws a RequestError. InTransaction catches it, undoes the change the same way as a store failure, and rethrows so that Receive can answer with the error. I'll factor the rollback and reload into an Undo helper so both catch branches share it. An oversized push goes out as a notice naming only the vote or item, so members still learn something changed.

One case stays open. An error reply carries the request's own id and qid back, so it can still exceed a limit set far below the default. I'll document that the transport must not send such a stanza. The gateway's sends should probably all go through one path that weighs the text, which is why its pings, pongs and refusals now pass their text to Send rather than to the connection directly. Deliver needs the same treatment, and I'll check it.

For joins, a JoinRefusal enum with an optional out-parameter lets the gateway answer in MUC terms. kNameTooLong (a name over kMaxVoterNameBytes) maps to modify/not-acceptable. kNotStored maps to wait/internal-server-error, since joining again may work. kUnknownRoom maps to cancel/item-not-found. SetOwner returns false when NormalizedAddress rejects the owner, and the room keeps the normalised bare form, so owner comparisons do not depend on how the address was spelled.

Tests should pin down these behaviours:
- The constructor throws for a limit one byte below kLeastMaxStanzaBytes and accepts exactly that value.
- A get whose answer exceeds the limit yields code 7.
- A set whose reply would be too large yields code 7, and the room is unchanged afterwards, both in memory and after reloading from the store.
- An oversized push arrives as a notice.
- Join reports kUnknownRoom, kNameTooLong and kNotStored in the matching cases.
- SetOwner with a non-address returns false, and OwnerOf returns the normalised form.